When the analysis panel is left open, the next start forgets it. The window comes up closed at its designed size, and any width the user dragged the panel to is lost. Each start should reopen the panel at the width it was left at. When it was left closed, the window should start exactly as designed, with no panel built.

Today AnalysisDock builds its panel lazily and opens it only when asked. The TForm1 constructor ends after update_mode_controls, so every start is a first start. open, close and set_panel_width change the window and the panel but record nothing. My plan is to write the open state in open and close, and the clamped width in set_panel_width, into the settings store. A restore call at the end of the constructor then builds the panel and opens it only if the stored flag says open. Storing the state at the moment it changes, not on shutdown, covers a crash or kill as well. Putting restore after the designed setup means open still widens the designed window as it does now. With no stored width, the panel keeps its default.

The test fixture has to clear settings in SetUp so that every test is a first start. The test main also needs to point QSettings at a temporary folder so no real user settings are touched. The new test deletes and recreates Form1. It pins down the open state and whether a panel exists. It also checks that the width is 668 plus the panel width when left open and 668 otherwise, with the height staying 468. It covers two widths, 520 and 310, and a close after resizing, so a width stored before a close does not reopen the panel.